Only the failure-injection save tests put their temporary data roots in memory. Every other test that builds a data root still writes to the ordinary temporary folder on disk. Because the saves sync each file they write, the import tests can wait minutes on those syncs when other programs are filling the disk queue. Every test data root should live in memory when there is room for it.

Right now `RaizTemporal` holds a default-constructed `QTemporaryDir`, so it lands under `QDir::tempPath()`. The only speed-up is in the failure-injection helper `fallaCadaPaso`. There, `RaicesEnMemoria` redirects `TMPDIR` to a folder under /dev/shm for the duration and then restores it. That covers one helper only, changes process-wide environment, and resets the current directory on the way out. I'd rather fix this where every root is made. `RaizTemporal` gets a template path, computed once in a static: /dev/shm when `statvfs` reports at least 1e9 bytes available and the folder is writable, otherwise the temp path. The template is that base with a "tarvell-raiz-XXXXXX" name. Then `RaicesEnMemoria`, its use in `fallaCadaPaso` and the now-unused `<optional>` include can go.

The free-space check matters because a small /dev/shm could fill and turn into spurious full-disk failures. Writability alone isn't enough for that. Putting roots in memory is fine because no test here checks what actually reaches the disk. A full disk is injected, or a test mounts a tmpfs of its own, so those cases keep working. It's still worth confirming that nothing else relied on `TMPDIR` being changed. The existing tests should simply pass, and run faster, whether /dev/shm is present or not.